The comment on val_deliver_key_after_plain names only a statement left by val_plain_statement_value as its precondition. The fast path also delivers the next key after a typed statement taken whole. The documented contract should cover both cases so later edits keep both correct.

val_deliver_key_after_plain writes only the kind, the type and the text. It trusts that the record already holds "no unit", no fraction, no unit source and no conversion, and that no type is in force. Its comment says this holds only because val_plain_statement_value left the record that way. In fast_run, though, the typed_step::ended_plain case sets reset, updates chain and jumps to between, so the next key can take this shortcut after a typed statement too. That case depends on the key of the typed statement, taken whole on its cache slot's record, leaving the same fields behind. I am widening the comment to name that second source, and aligning the fast_run comments on chain and ended_plain with it, including "no type in force" and an empty accumulator.

I could instead make the function reset every field itself. That would give up the point of the shortcut, so I am documenting the contract rather than changing the code. The test comment in WhatFollowsATypedStatementTakenWhole also needs updating. The uint:64 value has more than nineteen digits, so it goes step by step and no run follows it. The sint:64 value is the edge of the range and is taken whole. The test should pin down that the key after each typed statement carries the correct unit and type, at every struct level and in an array of structs.